The image info list and the summary strip mangle some text fields because any text that starts with digits is treated as a number. A phone's firmware version "32.1.A.1.185_0_f500" comes out as a decimal number, and joined lists such as a white point "0.313  |  0.329" get cut down to their first number. Texts with "e-" inside a word risk the same. Such values should appear exactly as stored; only real numbers should be reformatted.

In EfixLuokka::PalautaArvo, once the comma-separated case is out of the way, the code compares D, the leading number read from the text, with I, the truncated whole value. If they differ it returns fifteenPlaces(D), and if the text has an exponent it formats I as a whole number. Nothing checks that the number is the whole text. So "32.1.A.1.…" gives D = 32.1 and becomes a fifteen-place decimal, and a "|"-joined list keeps only its first element. The comma branch has the same flaw: any part where hasExponent finds "e-" or "e+", even inside a word, gets reformatted.

I'll add a small helper, wholeTextIsNumber, built on Numbers::strictNumber. It accepts the user's locale or "." as the point and allows blanks around the number. Each comma part is reformatted only when it is wholly a number. Before the D/I logic I return T unchanged when Value is not itself numeric and T is not wholly a number. Checking isNumber(Value) first should keep real numeric values on their present path, though I still need to confirm what isNumber tests. A stricter hasExponent alone would not fix the leading-number case.

A test should open a fixture that holds such a version string, fraction lists and byte-stored texts, and check the list rows and the strip (Ohjelma, FLuku) for the exact texts. The APEX shutter and aperture descriptions change alongside in TermiModule::ArvonSelitykset.